Several path geometry behaviours have no tests pinning them down. Rounded rectangles with a different radius at each corner are not checked for where they start, how they close, their bounds, which points they contain, or their area. Position queries on a closing segment need to return to the same start point that the hit test uses, including after an open subpath. Points containing NaN must make position and normal queries return no answer, while finite parts of the path still answer. Without tests, the ongoing rework of the hit search and the closing logic can quietly break any of these.

The hit search is changing underneath these queries. The old search subdivided the curve and kept the nearest flat piece. Its place is taken by finding the nearest parameter through the roots of a degree-five polynomial. That parameter search can fail, and the callers then treat the distance as infinite. Subpath closing in the boolean code also changes: an end within tolerance of the start is snapped shut. Any of this can shift where a close segment is taken to run, or let NaN leak through as a number. So I want tests on the public position and hit functions that hold whatever the internals do.

First, rounded rectangles with four radii. AddRoundedRectToContext takes radii 2, 4, 6 and 8 for the corners at (minX, minY), (maxX, minY), (minX, maxY) and (maxX, maxY), so a mixed-up corner order shows up. On a 40 by 30 rectangle I check these things:
- The first point is (0, 2), up the left side by the first radius.
- The last element is ClosePath.
- The bounds are 40 by 30.
- For each corner there is a point inside the bounding square but outside that corner's arc. Each point is picked so it falls outside if that corner has the stated radius.
- A point at (0.9, 0.9) lies inside the radius-2 arc and must be inside, as must the centre.

For the area I integrate the shoelace form over each segment's coefficients, using a walker with implicit closing on and 1000 midpoint samples per segment. The expected area is 1200 less (1 − π/4) times the sum of the squared radii. The sign comes out negative because the outline runs clockwise in y-up terms, and the tolerance is 0.05.

Second, where a close segment goes. Take M(0,0) L(10,0) followed by M(20,20) L(30,20) Z. The close must run from (30,20) back to (0,0), because that is the start the hit test keeps for a subpath that follows an open one. At position 0.875, _getPointInfoForPosition should give the midpoint (15,10) with tangent (−30,−20). _segmentHitByPoint at that point should report element 4, the close, with a parameter near 0.5. That ties the two functions to one rule. If the first subpath is closed instead, the next move-to becomes the start, and a position halfway along the last segment must land at (25,20).

Third, NaN. A polyline through (nan, 1) must make getNormalForPosition and both forms of getPointForPosition return nothing on the segments that touch the NaN point. I test both the distance-tolerance overload and the KXBezierPathPosition overload. I try a tolerance of 3.0 and of 0.0, since the zero case probably takes a different branch. The finite ends must still answer: segment 1 at 0.0 is (0,0), and segment 2 at 1.0 is (2,2). This checks that the guard rejects only what is really non-finite.

One edge case worries me: the numeric helpers must never return NaN disguised as a parameter. The new norm falls back on hypot when the squares overflow, and the nearest-parameter search returns an optional. Even so, the position functions need a look to confirm they check finiteness before building an answer. Where they do not, this test will fail and point at them. The test also uses M_PI and std::numeric_limits, so the file's includes probably need checking.

I use exact equality for the points that come out of straight-line arithmetic, such as the midpoint, the tangent and the finite ends. I use a tolerance for the parameter and for the sampled area.